The sine and arcsine kernels in this file each spell out their polynomial twice over. There is a run of named coefficient constants (ten for sine, seventeen for arcsine), and then a hand-written ladder of multiply-add steps that names each constant again in reverse order. That makes it tedious to change a polynomial's degree, and a skipped or repeated term would be hard to spot in review. I'd like each set of coefficients defined in one place and evaluated by shared code, with exactly the same results and performance as today.

Right now SineCoefficient(k) and ArcSineCoefficient(k) are constexpr functions that compute a single Taylor coefficient in long double and round it once. Each call restarts the recurrence from the first term, so the ten kS constants and seventeen kA constants together redo a lot of work at compile time. That cost is minor. The real trouble is the evaluation. SineOfTurns and ArcSineInHalfTurns each hand-unroll Horner's rule as a run of MultiplyAdd lines, one per coefficient, in descending order. The degree is written down three times: in the count of constants, in their names, and in the length of the Horner ladder. Nothing checks that these agree.

My plan is to introduce a small aggregate, Coefficients<kCount>, that holds a plain array of doubles. Each series gets one constexpr builder that walks the recurrence once and stores every rounded coefficient as it goes. A templated Horner then starts at c[kCount - 1] and folds down to c[0] with MultiplyAdd. I'm using a struct around the array, not std::array, because it keeps the code free of new includes and is still a literal type usable in constexpr. I'm using a loop, not variadic templates or an index_sequence, because the trip count is a compile-time constant, so the compiler should fully unroll it and fold the table loads into immediate constants. That should give code equivalent to the current ladder. I'll still look at the generated code for both kernels to confirm the unrolling and that MultiplyAdd still becomes a fused operation.

The one-pass recurrences must produce bit-identical coefficients, so the step order matters. For sine, the old code formed S_k by multiplying kTwoPiExtended by -(2π)²/((2j)(2j+1)) for j = 1..k. In the new loop I store c first and then advance using (2k+2)(2k+3). That is the same factor with j = k+1, applied in the same order, so c[k] equals the old S_k exactly, including the long double rounding sequence. For arcsine, the old kA1..kA17 are c_1..c_17, with c_0 = 1 never used. So the new loop advances first and then stores into c[k-1], which puts c_1 at index 0. Horner's index 0 is then the constant term of R(z), which matches the old chain ending on kA1. I'll add a comment saying kArcSine holds c_1 through c_17 so nobody reads index 0 as c_0.

Edge cases are few. The value-initialized result{} rules out uninitialized reads in constant evaluation, and every slot gets written anyway. The integer products in the denominators reach at most 34·35 for arcsine and 20·21 for sine, so int overflow is not possible. Horner needs kCount ≥ 1. Both uses comfortably meet that.

Nothing else in these functions changes. The folding in SineOfTurns, the outer/inner split, the kTwoOverPi and kFourOverPi scaling, and the copysign all stay as they are. The error comments (kSineKernelError = 1.5e-15) remain valid as long as the coefficients are bit-identical. I should probably search the project for any remaining uses of kS0..kS9 or kA1..kA17, since those names go away.

For tests, the strongest check is static_asserts comparing selected table entries against the literal values the old functions gave. At minimum, check kSine.c[0] against the rounded 2π and kArcSine.c[0] against 1/6. I'd also compare SineOfTurns and ArcSineInHalfTurns bitwise against stored reference outputs over a sweep of inputs. That sweep should cover the fold boundary at 0.25 and the endpoints ±0.5 and ±1, so any index or ordering slip in the refactor shows up.